Several windows carry their own private copies of the same small widget-building helpers: one for a positioned, fonted label, and in the main window also a word-wrapped paragraph and a caption button. The cross-sheet column has yet another near-identical label helper under a different name. The main window also has its own routine that puts the window back on screen when its stored position is no longer visible. These copies can drift apart. The wanted outcome is one shared version of each, used by all these windows, with every window looking and behaving as it does today.

Right now the main window's source file defines makeLabel, makeParagraph and makeButton in an anonymous namespace. makeLabel creates a QLabel with a geometry, a font and an alignment that defaults to left and vertically centred, and sets the object name only when one is given. makeParagraph passes the text through ui::displayCaption, aligns it top-left and turns on word wrap. makeButton builds a ui::WrapButton from the display caption, sets its name and geometry, and gives it a pointing-hand cursor. The input window has a byte-for-byte copy of makeLabel. The cross-sheet column has makeText, which is the same thing without the name parameter, so its callers set the object name afterwards. That is three copies of one idea, and the next window would add a fourth.

I plan to add a shared labels header in the ui layer, include it in all three files, delete the local copies and call ui::makeLabel, ui::makeParagraph and ui::makeButton. The shared makeLabel should keep the optional name parameter and the same default alignment, so every existing call keeps its meaning. The cross-sheet callers that call setObjectName on the result keep working unchanged. The input window's makeValueBox stays local because it only exists there, and it delegates to the shared label before setting its own style sheet. I considered simply making the three files match one another without sharing code, but that leaves the drift problem in place.

placeWindow is the other copy worth pulling out. Today TFGewonnen::placeWindow builds a rectangle at the stored left and top, sized kClientWidth by kClientHeight. It trims that rectangle to its top 40 pixels, and if no screen's availableGeometry intersects the trimmed rectangle while at least one screen exists, it falls back to the WindowPos defaults, then moves the window. Other windows probably want the same protection, so I will call a shared ui::placeWindow with the widget, the stored point and the default point, and remove both the member and its declaration from the header. Before relying on it, I need to check that the shared version really keeps the strip test and that it does not fall back when there are no screens.

Order matters here. The old code ran placeWindow before setFixedSize, which only worked because it used the size constants directly. A generic helper can only ask the widget for its size, so I will make the call after setWindowTitle and setFixedSize. Otherwise the visibility test would run against whatever default size the widget has before it is fixed. The default position is then read from a freshly built WindowPos at the call site.

With the helpers and placeWindow gone, this file may no longer need some of its includes, such as the screen and application headers and perhaps the WrapButton header. Those still need a look so that I drop only the ones nothing else in the file uses. Switching to the qualified calls also lengthens many lines, so the argument continuation lines should be realigned by the formatter rather than left as they are.

Tests should pin down several points. ui::makeLabel leaves the object name empty when none is passed and uses left and vertical-centre alignment by default. ui::makeParagraph applies displayCaption, word wrap and top-left alignment. ui::makeButton sets the name, geometry and pointing-hand cursor. For placement, one case should check that a stored position whose top strip lies on a screen is kept. Another should check that a position off every screen falls back to the defaults. A third should check that a window whose top strip only partly overlaps a screen counts as visible.